Avatars still can't be heard or seen doing several things. Sounds played at an avatar, the dust from harvesting a tile, the text shown over a tile, and the local player's worn clothing all go through placeholder hooks that only log "not built yet". They should reach the running game instead: sound positioned at the avatar, real dust, a real tile-text bubble, and clothing applied to the player's items. The tests also need a way to observe each of these.

Today NetAvatar sends these effects to free functions in the AvatarHooks namespace. PlaySoundHere calls AvatarHooks::PlaySound with the whole avatar. Harvest calls EmitTileDust. ShowTileText and OnSetClothing call hooks of the same names, and OnSetClothing passes the clothing array with AvatarData::kClothingSlots. Those hook bodies only log through DebugLog or NotBuiltYetOnce. Nothing plays or draws, and a test can't check that any of it happened. The avatar already holds m_env, an AvatarEnvironment that the game and the test fake both implement for clocks, sends and input. Routing these effects through the same interface is the natural fix. I'd rather do that than fill in AvatarHooks with globals that tests can't intercept.

So the environment gets four methods. PlayPositionedSound takes the file and the avatar's m_pos.x and m_pos.y, so it no longer needs the avatar itself. It also gets ShowTileText, SetWornClothing with a fixed kClothingSlotCount array, and a general particle emitter. The avatar code keeps calling EmitTileDust, now on m_env. Probably that is a non-virtual helper over the emitter, which still needs a look. The old hooks and the Tile include then go away. The game side needs GetParticles to reach its particle system. The fake records sounds with their positions, tile texts, particles and worn arrays. Tests should pin down three things: harvest plays the harvest sound at the avatar's position and emits dust, clothing changes reach the environment only for the local avatar, and tile text arrives with its tile coordinates.